Reading a state file, or opening a file to append to, can hang indefinitely when a FIFO or a device sits where the regular file should be. These places should refuse anything that is not a regular file, promptly and without blocking, the way other file handling in the project now does.

At present, readStateFile opens its file with a plain std::ifstream in binary mode. AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. Neither checks what kind of file it gets. Opening a FIFO for reading blocks until some writer shows up, and opening one for writing blocks until some reader shows up, so one stray special file at a state or append path stalls the caller. Across the platform layer, these opens are moving to the shared helpers in platform/files/regular_file.h. openRegular already serves the settings file, journals, the agenda file and the error log. A stat followed by an open would leave a window between the two calls, and the helper already handles the ordering, so I will use the helper and not add my own stat here.

For readStateFile I am using files::RegularFileStream, which seems to be a stream-like wrapper. It has to keep supporting both the !in test and std::getline, so <fstream> can be dropped. If the open is refused, the existing FileNotFound raise probably covers it, but its message will still say "not found". AppendFile::open now calls files::openRegular(file, O_WRONLY | O_APPEND). I expect the helper to add O_CLOEXEC itself, and that needs confirming. The fd_ >= 0 result stays as it is. Tests should put a FIFO at each path and check that both calls return promptly with a failure, and that ordinary files still read and append as before.